The browser test harness can't act like a user. Every evaluation runs without a user gesture, so a test can't show that a window opened by a click reaches the new-window handler and, once refused, is closed. Tests also can't adjust the browser's startup options for one browser, and can't check what the browser side logged. Without these, popup and navigation behaviour goes untested.

Right now `TestBrowser` takes only a name. It builds its `ChromiumOptions` internally, so no test can change them. `BrowserApp::evaluate` posts `Runtime.evaluate` with only `expression`, `awaitPromise` and `returnByValue`. Chromium treats that as script with no user activation, and it probably blocks `window.open` and link-opened popups before the program's handler ever sees them. I want `evaluate` to take an optional `by_the_user` flag, defaulting to false so existing callers are unchanged, and to pass it as `userGesture`. I'm keeping it a parameter on `evaluate` rather than adding a separate method, because the await-and-collect logic is identical either way. While in there, I'll also report "no page" when the page has no browser or its session is empty, rather than only when the page itself is missing.

For options, the constructor gets an optional `std::function<void(chromium::ChromiumOptions&)>` that runs after the defaults and the console hook are set. That way a test can tweak one setting without rebuilding everything. I'm also adding `logged_with`, which scans a `log::Capture` at a given level for messages from the chromium platform component whose text starts with a given prefix. The header needs `<functional>`, `<string_view>` and the log header. The tests should pin down that a clicked link reaches the handler, that a refused window the browser let through gets closed by the program, and that an ungestured call still behaves as it did before.